The event-loop tests each carry their own copy of the same fixture code: resetting the loop flag, catching SIGPIPE, draining queued tasks at teardown, and a failsafe timer that stops a hung loop. They also repeat the same try/catch block to check exception texts. Worse, nothing checks that writing to a TCP peer that has gone closes the socket with an error instead of killing the process with SIGPIPE. Because the tests catch SIGPIPE themselves, a regression there would go unnoticed. I want the setup shared and that guarantee pinned by a test.

Today the socket test fixture sets `exitloop` false in `SetUp` and calls `catchsignal(SIGPIPE)`. In `TearDown` it clears `sockets`, then runs the loop once with `exitloop` true so queued tasks get drained. Its `run(ms)` helper builds a local `tqtimer` that sets a `lapsed` flag and calls `stoploop`. The loop tests and the signal tests carry near-identical `SetUp`/`TearDown` bodies and their own `failsafe` with `safety` and `timedout` members. Every test that expects an exception writes a try block with a `FAIL()` or `ADD_FAILURE()` line and then compares `e.what()` in the catch. Several test files now share one loop fixture and an exception-text helper. So this file drops its local `what()` helper, derives `sockettest` from the shared fixture, and keeps only the `sockets.clear()` step before handing teardown to the base. `run(ms)` calls `failsafe(ms)` and returns `!timedout`. It still resets `exitloop` after `runloop()`, so callers see the same meaning: true when the loop was stopped before the time ran out. The three try/catch checks for "unable to bind, error 98" and "invalid port: " plus the port become one-line comparisons of the raised text. The texts themselves do not change.

The gap I actually care about is SIGPIPE. A write to a TCP peer that has closed raises SIGPIPE unless the socket code suppresses it, and the default action ends the process. The fixture catches SIGPIPE for the whole test binary, so whether `TQsocket` itself keeps the signal from being raised was never exercised. A test in this process would either be masked by that handler or, if the handler were gone, take the whole test binary down with it.

So the test runs in a forked child. The child clears its signal mask with `sigprocmask`, puts SIGPIPE and SIGALRM back to `SIG_DFL`, and arms `alarm(5)` so it cannot hang. It then builds a real TCP connection on 127.0.0.1. It binds a listener to port "0" through `TQsocket::getaddress`, reads the chosen port with `getsockname`, connects a plain socket, accepts, and closes both the accepted peer and the listener. Each setup step that fails returns its own exit code (10 to 13), so a setup failure is not mistaken for a signal. I chose TCP over a socket pair because the reset path (ECONNRESET) is what a real client produces.

The edge case is timing. The first write after the peer's close is often accepted by the kernel. The reset it brings back is what makes a later write fail. So the child loops up to 100 times while `state` is `wsConnected`. Each pass it queues one byte, clears `writtensinceselect`, calls `handlefdtrigger(false, true)` and sleeps 10 ms. `onsessionclosed` records the error, and the child returns 0 only for EPIPE or ECONNRESET, otherwise 1.

The parent does `waitpid` and asserts `WIFSIGNALED` is false, printing the signal number if not. Then it expects exit status 0. A SIGPIPE kill and an alarm timeout both show up as a signal, while a wrong close error shows up as status 1. The test needs `<sys/wait.h>`. It does not rely on the shared fixture's signal setup, because the child resets all of it.

Whatever the shared fixture does about SIGPIPE still needs a look. The other fixtures' old `SetUp` bodies called `catchsignal(SIGPIPE)` in the loop tests but not in the signal tests, so the base should keep each suite's behaviour intact.